A drawing-settings file packed with thousands of tiny categories can read fine through the XML reader yet still blow up memory. The dialog's grid rows built beside the tree can take far more memory than the file's size would suggest. Such a file should be refused the same way the reader refuses an oversized one: the node stays empty, the user gets a notice naming the file, and the file is never overwritten. A file met again at write-back should be handled the same way, and kept aside.

Today LoadIfEmpty reads the file into the node when it has no category yet, and the only memory bound is the XML reader's own bound on its tree. ReadCategoryRows then makes one CategoryRow per category, copying texts such as name, layer, lineStyle and lineWidthType. A file of many empty or short-named elements is small on disk but yields tens of thousands of rows. Each row costs sizeof(CategoryRow) plus any heap text, so the tree and the rows together can far exceed what XmlNode::MemoryAllowed permits for the file's size. My fix is to count the rows' memory before any row is made and add it to the tree's. If the total is over the limit, the file is refused with the reader's own notice, which mentions categories and the limit, and the node is reset. A cheaper post-check on rows after building them would already have spent the memory, so the estimate has to come first.

WriteBack re-reads the file under its lock, so it needs the same bound. A file over the limit there is treated like one that no longer reads: it is kept aside and the node takes its place. Re-reading also means the node's tree and the file's tree could briefly coexist. So the node waits in a hidden file beside the real one while the file is read anew, and is read back if that read fails. The header comments need to describe both behaviours.

Tests should cover four cases. Files of 30,000 empty or short-named categories must be refused, with a notice that names the file, and WriteBack must leave them byte-identical. The same categories with a large padding comment must read, and so must a small count. The shipped categories repeated to about 8 MB must still load with every row.